When the app quits during a basketball game, the work that ends the game is lost if the statistics service's token has expired mid-game. The broadcast stop is refused, the box score and play-by-play are never posted, and only a log line remains. End Game's wizard already recovers by signing in again with the stored sign-in and resending, and the quit should recover the same way. If the box score still cannot be posted, it should be saved as a file in the Documents folder so the game's statistics are not lost.

Today `BasketballQuitFinish` takes the two clients and the scheduler. Its `start` receives a `stopsSent` flag from the view controller's `m_gameEnding`. When that flag is set, it sends only the box score, and only when it was chosen. Otherwise it sends the platform's stop (when there is an event id) and the broadcast's stop, and it waits for each answer. Any failure goes into `m_notSent` and is named in the log when `finish` runs. A 401 for an expired token is treated like any other failure. Because nobody is left to answer a sign-in prompt during a quit, the stop and the play-by-play that depends on it are dropped.

The `stopsSent` flag is also too coarse. `m_gameEnding` means End Game began, not that the service accepted its stop. That stop could still be in flight, or it could have been refused and be waiting on the user's sign-in. Taking the flag as "stops done" can skip a stop that never landed. Instead I'll ask `StrovikApi` for `broadcastStopState()` and let that decide. When the state is Accepted, only the box score is left, and only if it was chosen. When the state is None, I send the stop myself. In any other state I mark the stop as waiting and let End Game's in-flight answer arrive at my delegate. The comment hopes a refused or sign-in-pending stop gets sent again, but that send only happens for None. I still need to check how `StrovikApi` reports a refused stop and whether that state really triggers a resend. The platform stop is a separate case. End Game already sent it, so the view controller passes an empty event id when `m_gameEnding` is set, and the `stopsSent` parameter goes away.

For the expired token I'll copy End Game's wizard and not invent a new policy. The constructor gets the stored sign-in as a `const PartnerLoginStore*`, which is null when there is none, taken from `m_wizard->storedSignIn()`. When a step is refused for its token, I try the stored sign-in exactly once, remember the refused step, and resend it from `strovikApiLoginResponse`. I'll put the sending in one `send(Step)` so the first send and the resend go through the same path. A single guard flag stops a loop when the stored sign-in is itself refused. A login failure, or having no stored sign-in at all, falls through to the ordinary not-sent path. The whole sequence still sits under the `kWaitSeconds` bound, so a slow login only means the time runs out.

A box score that was wanted but never posted should not vanish. That covers a refused stop, a refused box score, and the timeout. `finish` will write it to the Documents folder and log either the path or the reason it could not be written. The constructor therefore takes a documents folder, supplied by `AppPaths::documentsDir()`. Keeping it as a parameter lets tests redirect it, and I'll track success with a flag set when the box score is answered as sent.

One edge case is the order of answers. When the stop is refused and then succeeds after a new sign-in, the box score must still follow the stop with the new token. Another is the stop's late answer after an Accepted state: nothing is waiting for it, and it has to be ignored harmlessly.

The tests should pin several things down. With one 401 on the broadcast PUT and a login that succeeds, there must be exactly two stop requests, the second carrying the new bearer token, and the play-by-play must be posted. A second test, where End Game's stop and the stored sign-in are both refused, should check that the quit resends the stop and that the unsent box score is written under a test-owned home folder.